The HTTP and HTTPS test servers each carry their own copy of the code that opens a loopback listening socket on a port the system picks. When bind or listen fails, that socket is never closed. The setup should live in one place, and a failed attempt should not leak the descriptor.

Right now the HttpsServer constructor creates a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 with the port left at zero, and listens with a backlog of 16. It then reads the chosen port back with getsockname into port_. The HttpServer constructor does the same thing. On a bind or listen failure, both throw a runtime_error and leave the descriptor open. Because the two copies are kept separately, they can drift apart over time.

I'll write one function next to HttpServer that takes an out-parameter for the port and a name for the caller. It returns the listening descriptor, closes the socket before throwing, and builds the error text from that name plus " cannot listen". That keeps the messages the callers throw today. HttpsServer includes the HTTP server header and calls the function. Its TLS context setup does not change.

Tests should check three things: that both servers still report a nonzero port, that they accept connections on it, and that a failure throws.